`sfxpack build` currently accepts an empty configuration file. It only fails because the default setup.exe is missing from the package, so an empty file can end up as a setup that does nothing. An empty configuration should be refused as a configuration error, exit code 3, unless the user passes `--allow config.empty`.

A configuration that is not UTF-8 should also reliably give exit code 3 rather than a generic failure. Its message should still say it is not valid UTF-8. The build tests should pin these exit codes.

Today `ReportConfiguration` converts the text with `FromUtf8` and throws a `CPackError` with `kExitConfiguration` when that fails. The build tests are looser than that. The non-UTF-8 case only checks for "not valid UTF-8" somewhere in the output. The test that keeps an old output file expects the plain code 1. For the empty-configuration test, the only failure the tests see is `kExitSetupMissing`, because the default setup.exe is not in the package. Nothing treats the empty file itself as a problem.

I am moving the opt-outs to a general `--allow CODE` mechanism. An allowed finding is downgraded to a warning, gets " (allowed)" added to its message, and is not raised back to an error by `--strict`. `allowMissingSetup` now comes from the same allowed set. That makes an empty-configuration finding easy to add and easy to waive.

Encoding detection moves to `DescribeConfigEncoding`, so the message can say what the file probably is and that it should be saved as UTF-8. The exact wording still needs checking, so the test should match only "is not valid UTF-8" as a substring. It should also assert `kExitConfiguration` and that no output file appears.

The empty-configuration test should show the checks run in order. With no flags the build fails with `kExitConfiguration`. With `--allow config.empty` it gets past that and fails with `kExitSetupMissing`. With both `--allow config.empty` and `--allow-missing-setup` it succeeds and writes a block that decodes to empty text.

The test with the "\xFF" configuration should expect `kExitConfiguration` instead of 1, and it should still check that the earlier output file is left untouched. The help text's exit-code list already describes code 3 as configuration errors. It is probably worth checking whether `--allow` is documented well enough there.